Two map test files each carry their own copy of the same small helper. It builds map search parameters from a mode, a latitude, a longitude and an address. Each file also has its own copy of the Japanese test address string. The copies already differ: in one file the address argument has a default and in the other it is required. Any change to how test requests are built has to be made twice and can drift. I want one shared way to build map requests and one shared test address that both suites use. Every test should keep checking exactly what it checks now.

At present the map-links test file defines, in its anonymous namespace, a constant Address holding "東京都千代田区". It also defines a function request(mode, latitude, longitude, address = Address) that fills a TMapSearchParams field by field: Mode, Latitude, Longitude, Address. The MapFan launcher test file has the same constant and an almost identical request function. The only difference is that its address parameter has no default. Both suites call these helpers everywhere, including in its table of cases for mode and fallback behaviour.

The need is plain duplication. Two copies of the same builder and the same fixture string already disagree on a detail, and that is how test helpers drift until one suite checks something subtly different from the other. I will move the builder and the address into a shared test header, MapRequest.h, that both files include. The builder becomes MapRequest and the shared string becomes TestAddress. Each file keeps a local Address initialised from TestAddress, so that expectations such as the Zenrin argument list ending in Address, or AddressCall in the MapFan file, read the same as before.

The code suggests another route: keep the local request helpers and have them forward to a shared function. I reject it because it keeps two names for one thing and gains nothing. Renaming every call site to MapRequest is mechanical, and it makes clear that the helper is shared.

For the shared builder's signature, the address has to be optional. The map-links file relies on the default in calls such as MapRequest(1, 0, 0), MapRequest(3, 0, 0) and MapRequest(0, 1, 1). Those must keep meaning "use the test address", because ItsmoNavi's by-address test expects Address in its arguments. The MapFan file passes an explicit empty {} in several places, and those must stay an empty QString so that the point-only cases and the empty case still behave as before. A default that is still overridden by an explicit {} handles both uses. The header has to supply that default in a way that works from both files. TestAddress is probably an inline or static const QString in the header, and I need to check it is initialised before the file-scope Address constants that copy it. Initialisation order across translation units could bite if it lives in a .cpp. So I will keep it header-only, for example as an inline function-local or a constexpr-friendly literal. The argument types should stay std::int32_t for mode and coordinates, since the calls pass plain integer literals up to 503311111.

Beyond the two test files, the test build needs the new header on its include path. Both test targets must see it, so I need to look at how the test sources are listed in the build files. The header needs the TMapSearchParams definition and QString, so it should include whatever header declares the params type rather than depend on include order in the tests.

No production behaviour changes, so the existing tests are the check. Every expectation stays as it is: the Zenrin arguments in tenths of a second, ItsmoNavi's point and address forms, GrandMap's degrees and working folder, the Google Maps URLs, and the MapFan fallback table. If all of them still pass with the shared builder, the refactor preserved meaning. The MapFan cases with {} are the ones most likely to expose a wrong default, so those are the ones to watch.